OleDate misbehaves when its stored value is not a number, is infinite, or holds more whole days than fit in 64 bits. Converting such a value to whole days, a date, or a date and time currently has undefined results. Any such value should read as an invalid date and an invalid time, with no undefined conversion. Ordinary values should convert exactly as they do now.

Today days() casts std::trunc(value) straight to long long. For NaN, an infinity, or any value at or past 2^63 or below -2^63, that cast is undefined behaviour. date() passes the result to kEpoch.addDays, and dateAndTime() repeats the same truncate-and-cast itself, so all three paths share the flaw. The header comment also says the integer part is taken towards minus infinity, but trunc goes towards zero, so that comment is wrong as well. I want days() to return std::optional<qint64> and to give nothing when the truncated value is not finite or falls outside [-2^63, 2^63). 2^63 is exactly representable as a double, so a single constant covers both bounds, and -2^63 itself still fits. I prefer this to clamping or mapping to 0, because 0 already means "no date" and a clamped day count would be a made-up date.

date() and dateAndTime() then build on days() and return an empty QDate, or an empty QDate and QTime, when it gives nothing. In dateAndTime(), rounding the fraction can push the time to a full day and move the date by one. Near the far ends of the range that step, or the first addDays, can leave an invalid QDate, so I also return an empty pair whenever the date is not valid. Because days() changes its type, every other caller of it still needs a look. Tests should cover NaN, both infinities, exactly 2^63 and -2^63, a huge value like 1e300, a negative fractional value truncating towards zero, and ordinary values staying unchanged.